A drive handle from CreateFileA on a drive letter is two things in one. It either holds an open sg file descriptor and path for an optical drive or a virtual unit, and every caller has to check which. I want one kind of drive behind a handle, so pass-through and ASPI code runs the same way for real and virtual drives.

Right now DeviceHandle has two constructors. One takes a UniqueFd plus a path, the other a shared VirtualUnit, and it exposes fd(), path() and virtualUnit(). DeviceIoControl asks virtualUnit() and then picks passThroughOnVirtual or passThroughOnDevice with scsiGeneric(). CreateFileA keeps its own openOptical helper that tries O_RDWR and falls back to O_RDONLY. The ASPI executor has a near copy of that open logic, and its own Linux host-byte mapping too. The dual shape of the handle is why the branching and the duplicated code spread.

I'll have the handle own a single shared ScsiTarget and expose only target(). VirtualUnit becomes one implementation, and openScsiTarget builds the real one from devicePath or the unit. I'm not adding a third alternative to the handle, because the branch would keep moving into every caller. The handle keeps the target open until it is closed. CreateFileA, DeviceIoControl, the pass-through header and the ASPI executor all have to switch over. Any other caller of fd(), path() or virtualUnit() still needs a look. Tests should check that a virtual-letter handle and an optical-letter handle both go through passThrough. They should also check that a failed open still sets the errno-derived last error and returns INVALID_HANDLE_VALUE.